A program that records one operation per run pays two disk syncs every time it runs: one to create the history database's write-ahead log when it opens, and one to checkpoint that log when it closes. The log should stay in place between openings, with its size kept bounded, so short runs stop paying both syncs. Fault and concurrency tests must keep passing once it does.

Today the HistoryStore constructor puts the database in WAL mode with synchronous = NORMAL. Each close checkpoints the log and removes it, so the next opening has to create it again. I want SQLite to keep the log file, skip the checkpoint on close, and set a modest wal_autocheckpoint so growth during recording still triggers checkpoints. The next opening then simply picks the log back up. As a result, "-wal" and "-shm" files now stay beside the database after close, and the fault tests assume otherwise. makeDatabase currently changes the permissions of the main file while the history is still open. It needs to close the history first and then apply the permissions to the database, "-wal" and "-shm" alike. Otherwise a read-only database would still have a writable log, and the fault it is meant to produce would not happen.

ReadOnlyFolder currently builds a writable database and then locks the folder. With the log files already present and writable, opening it would probably succeed. So I make the locked folder start empty, and the test should expect "Permission denied" when creation fails. The added exception paths also matter: forked children in other tests may now throw where they did not before. Each child should catch the exception and _exit with a failure or a message, so it never goes on to run the parent's remaining tests.